Input scripts can only drive two joysticks: a line such as "1 joystick 3 0 0" is rejected, and the error says N must be 1 or 2. Scripts should be able to address up to eight joysticks, and the error text should state the new range.

Today the script parser accepts a joystick number N of only 1 or 2. Anything else fails with "joystick needs N (1 or 2), then X and Y from 0 to 65535", prefixed with the file name and line. The InputScript FaultsNameFileAndLine test pins this down with "1 joystick 3 0 0". To support up to eight joysticks, the parser's upper bound on N becomes 8, and the message becomes "joystick needs N (1 to 8), then X and Y from 0 to 65535". Whatever stores per-joystick state behind the parser probably also needs room for eight entries. I still need to check that, so that a valid N of 3 to 8 doesn't index past a two-entry array.

In the test, 3 is now valid, so it can no longer trigger the error. I'll use 9, just past the new limit, and match the full new message. The existing cases stay as they are: Y of 65536, a missing Y, and button 33. Ideally a script using joystick 8 should also parse cleanly, to pin the new upper edge from the accepting side.